Each system should supply its basic services to the layers above it through one interface. Today they are split. Writing to standard output or error lives in the run-time layer (rt), outside the platform interface. The SDL window code has its own way to end the process. The header comment names only the POSIX and web systems, leaving out Windows and the window's system part. The wanted outcome is one clearly documented host interface that every system fills in.

Right now host.h declares code_offset, stop and the console calls. Writing text to a descriptor is declared in the rt namespace as rt::write_all, and the console and the error report both call it. Writing bytes to fd 1 or fd 2 is a system's job, so it belongs in host next to stop. I will move write_all into host, documented for standard output or standard error. It still retries interrupted writes and returns false, with errno set, when it fails. Callers in run_error and the console flush then use host::write_all. The POSIX and Windows console files stop including runtime.h.

The SDL system header has its own end_process, which skips static destructors and flushes nothing. I want stop to promise exactly that: no exit handlers, no static destructors (another thread may still wait on objects they would destroy), no streams flushed. Then one call serves both uses and end_process can go. Every platform's stop must be checked against this stronger promise. The header comment should name all three platform folders, say that platform/CMakeLists.txt chooses one, and mention the graph window part. A test should check that write_all still sets errno when a write fails.